Screen positions are written out as bare numbers in several places. The event-mark strip in the event scanner header repeats the skin's 44 and 466 and its own mark size. If the skin changes, these copies drift apart. Every position should come from one shared layout table.

The event scanner header holds its own drawing geometry: kEventMarkLeft = 44, kEventMarkTop = 466 and kEventMarkSize = 19, with the rule x = seconds × 360 / length + kEventMarkLeft. The skin layout also defines kEventMarkTop and a min/max x, but it reads them from the layout table. That makes two sources for the same strip. The fix I have in mind is to drop the three constants here and include AppLayout.h, since that is where the play list, the g-sensor graph and the position text now get their numbers. The skin side already reads the mark's left, top and the progress bar's maxPosition from that table.

Any users of kEventMarkLeft, kEventMarkTop or kEventMarkSize probably expect them in this namespace. I still need to check whether AppLayout.h provides names that match, or whether callers must change. The scan constants, such as kEventScanStep, kMaxEventRecords and kEventScanChunk, are not about drawing, so they stay here. A test should pin down that a mark at time 0 lands at the layout's left edge and one at the full length lands at left plus the bar's range, the same as the skin's max x.